When the UI driver reads commands from the standard input, its JSON answers share the standard output with anything else in the process, such as an extension's printf. That garbage breaks a client that parses the answers. The answers also do not say which command they answer. QV_DRIVER is parsed by substring, and unset it means no driver at all. A person typing at a terminal gets no hint that commands are expected.

Wanted: stdout carries only the answers. Each answer names its trimmed command. QV_DRIVER is parsed strictly, with stdin as the default. A terminal gets a prompt listing the commands.

Today `startOnStandardInput` registers a channel that writes answers to `STDOUT_FILENO` directly. Any other code that prints through stdio lands in the same stream. Worse, stdio buffering can hold a partial line and flush it later, in the middle of our JSON. `UIDriverResponse::line()` emits `{"ok":...}` with nothing tying it to the request. `startFromEnvironment` does nothing unless QV_DRIVER is set, and it uses `find`, so a value like "stdinx" matches too.

To split the streams, I take the real stdout aside. I flush stdio, duplicate fd 1 with `F_DUPFD_CLOEXEC` above stderr, then `dup2` stderr onto fd 1. From then on, anyone's printf goes to the log while our answers go to the saved descriptor. I set stdout to line buffering so stray output shows up line by line instead of sitting in a buffer. The method is `keepStandardOutputForAnswers`. It is a no-op when `m_answerFd` is already set, and it gives up cleanly when `fcntl` or `dup2` fails, closing the duplicate in the second case. It has to run early, before anything else writes, so the host calls it. `startOnStandardInput` then uses `m_answerFd` when set and falls back to `STDOUT_FILENO`. I considered redirecting only our own writes to stderr and leaving stdout to others, but clients read stdout, so the answers belong there.

Answers carry a "command" member holding the trimmed line. `execute` builds the response from `trimmed(line)`. The default-argument constructor keeps other callers compiling. Overlong lines are a special case because their buffer is discarded. When the buffer first overflows, I remember its first `overlongNameLength` (64) bytes, trimmed, in `channel.overlongStart`. I capture only while `overlong` is still false, so later overflows of the same line keep the real start. The answer then names that start followed by "...". `Channel` gains a field, so both places that brace-initialise it need a trailing `{}`.

Environment parsing becomes `channelsFromEnvironment`. It splits on commas and trims each name, accepting "stdin", "socket", "none" and empty entries. It logs anything else rather than silently ignoring it. Unset means stdin only. `start` takes the parsed channels, so a host can choose channels without the environment. It also prints a one-line hint on stderr, listing `commandNames()`, when stdin is a tty. The dump also gains "device" and "scale" from `UIScreen::mainScreen()` because clients want them alongside the screen rect.

Edge cases: if the host never calls `keepStandardOutputForAnswers`, the standard input channel still answers on `STDOUT_FILENO` as before. A socket channel writes back to its own fd and is unaffected by the redirection. Host programs, such as the sample's `main`, probably need updating to call the early redirect and then `start`. The sample also gets a "print" command that printfs its argument, with or without a newline.

A test should drive the sample over stdin and check the following. Every stdout line parses as JSON, even after "print hello" without a newline, and the printed text appears on stderr instead. "command" echoes the trimmed input. An overlong line is answered with its first 64 bytes plus "..." and an error. QV_DRIVER values "none", "stdin,socket" and an unknown name each give the channels and log line expected.